The shared test helpers that build the record list for a test password file are called plain `Group` and `Account`. Those names are short and generic enough to clash with, or be confused for, names in the code under test. At a call site like `{Group("b"), Account("zeta")}` it is also unclear that each one only makes a `CPasswordInfo` record. I'd like the builders renamed so it is obvious they produce records, with every CLI, import, export and KDBX test updated to match. The tests should still write exactly the same files and expect exactly the same output as before.

Most CLI-level tests build their fixture as a vector of `CPasswordInfo`. It fills that vector with two small builders: `Group(name)` makes a group record, and `Account(name, user, password, site, email, comments)` makes an account record, with trailing fields defaulting to empty. That vector goes to `WriteCoreFile`, `WriteKdbx`, or into constants like `UNSORTED` and `SAMPLE`, while single records go to `CFileAssembler::Record`. The builders do their job. The trouble is the names. `Group` and `Account` are exactly the words the product uses for its own concepts, and test files that include the project's headers can probably end up resolving them to something other than the helper, or at least make a reader wonder which one is meant.

I'm renaming them to `GroupRecord` and `AccountRecord`. The suffix says what comes back: a record ready to go into a file, not a group or account object in the model. I thought about the lighter option of putting the builders in their own namespace and qualifying each call. That would make every call site longer without making it clearer. It would also leave the bare names to clash again in any file that adds a using-directive. A descriptive name fixes both problems and reads naturally in a braced list like `{GroupRecord("Mail"), AccountRecord("Post", "me")}`.

Arguments and behaviour stay exactly as they are. `AccountRecord` takes the same positional fields in the same order and keeps the same defaults, so `AccountRecord("Bus", std::string("b\0b", 3))` still carries the embedded NUL. The long 70000-character comment still goes through the `long32` text form. One case needs a look: the test that takes `CPasswordInfo second = GroupRecord("Bern")` and then sets `m_bGroup = 7`. It relies on the builder returning a plain modifiable value rather than something const or wrapped, and the rename must not change that.

The longer names push many initializer lists past the line limit. So beyond the substitution, the calls get rewrapped wherever the formatter asks. That covers the `UNSORTED` table, the `ExportFollowsTheFileOrderExactly` and `ShowPrintsOneAccountInTheExportLayout` fixtures, and the find, audit, kdbx and import setups in the sibling test files. Split string literals such as `"\xC9" "CARD"` must stay two adjacent literals after rewrapping. Merging them would change the escape and with it the bytes of the test data. The byte strings like `"Caf\xE9"` and `"\xC9t\xE9"` must also come through untouched.

The helper definitions live in the shared test support code. That header needs the rename too, or nothing compiles. Every test that uses the builders has to move over in the same change: the output, find, audit, hostile-input, guard, kdbx and import suites, plus the sample-data tables in the format tests. I won't keep the old names as aliases. Keeping them would leave the ambiguity in place, and a stale caller is better caught by the compiler than left working silently.

No new test is needed, because nothing the binary does changes. What pins this down is that the existing suites pass with their expectations unchanged. Examples are the exact export text in `ExportFollowsTheFileOrderExactly`, the first audit line `"Web\told\tempty"`, the `ls` tree `"New\n  Mail\n    Post\n"`, and the 65536-record long-count file. If any of those shifts, a call got its arguments reordered or a literal changed during rewrapping, and I should look at that call site rather than adjust the expectation.